Remove the explosion type name table init from the game-layer start-up hooks. That hook slot and its start-up call are left over. Start-up should still clear and load the particle configurations as before, with no other change.

GameLayerHooks carries an explosionTypeNamesInit function pointer. The comment above it says start-up and shutdown cover the particle configurations and the explosion name tables. Game::Init calls the hook right after the three particle hooks, and ConnectGameLayers points it at ExplosionTypeNamesInit. I want that name table gone from the hook seam, so the struct field, the call in Game::Init and the registration all go together. The comment then speaks only of the particle configurations.

I'm removing the slot rather than leaving it as a permanently null pointer. An unset hook is already skipped, but a dead field still invites someone to wire it up again. Whether ExplosionTypeNamesInit still has other callers, or whether its table is now built some other way, needs a check so nothing starts reading an unfilled table.

The three particle hooks stay in the same order. A test should confirm that start-up still clears and loads the particle configurations and that the build has no leftover reference to the removed field.